Building the app's icon today paints the mark at all eight sizes up front. That happens even when a start shows nothing but the tray icon, which needs only one size. I want each size painted only when something first asks for it. The icon should still say it offers the same set of sizes, up to 256. At any size it should look exactly like the glyph pixmap painted directly. This keeps a quiet start quick.

Right now AppGlyph::icon() builds a QIcon and loops over 16, 22, 24, 32, 48, 64, 128 and 256, calling pixmap(side) and adding each result. So every start pays for eight antialiased paintings, most of them never used. A tray-only start draws one.

The simplest lazy approach is a small QIconEngine subclass kept private to this file. paint() draws straight into the rect through AppGlyph::paint. scaledPixmap() takes the smaller side of the requested size, calls AppGlyph::pixmap(side, scale), and caches the result in a QHash keyed on side and scale. That way a desktop asking repeatedly for the same size only pays once, and different device pixel ratios don't collide. pixmap() forwards to scaledPixmap with a scale of 1.0. availableSizes() still reports the same eight squares, so desktops that choose from the listed sizes see the same list as before. clone() copies the engine along with its cache, and key() gives it a name. I considered keeping QIcon::addPixmap with a shorter size list, but then every start would still paint up front and the offered sizes would change. A non-square request simply uses the smaller side, much as AppGlyph::paint already centres a square.

The test should pin two things down. First, the icon still lists 256×256 among its available sizes. Second, icon.pixmap(64) produces the same image as painting the glyph at 64 directly, converted to the same format. If it doesn't, the engine path and the direct path have drifted apart.